The host's platform layer names its free functions in lowerCamelCase (readAll, besideProgram, seekFile, installCancelHandlers, runToCompletion and so on). Much of the surrounding code already uses UpperCamelCase, such as Stream, Length and Seek in the buffered sound file code, velmora_base::SystemErrorText and WideFromUtf8. The two styles sit side by side at call sites, which makes the code harder to read and leaves contributors unsure which to follow. Bring these functions, on both the POSIX and Windows sides, and their callers in line with the UpperCamelCase style. Behaviour must not change.

This file is the POSIX half of the host's platform layer. It reads a child's error output to the end, resolves a path relative to the running program through /proc/self/exe, and checks executability with access(). It lists preset folders under HOME and /usr/local, wraps sf_open and sf_open_fd, and seeks, tells, measures and syncs FILE streams. It also installs SIGINT, SIGTERM and SIGHUP handlers that record the first signal in an atomic, and it runs a child to completion. The code itself is fine. The issue is that every free function here is lowerCamelCase, while the code that calls them uses UpperCamelCase for its own helpers. Length, Seek and Tell in the buffered file code call fileLength, seekFile and tellFile, so one line mixes both styles.

I want one convention, and UpperCamelCase is the one much of the surrounding code already follows. So I rename every function in this file to match: the public ones (CommandLineArguments, BesideProgram, IsExecutableFile, PresetFolders, IsTerminal, OpenSoundFile, OpenStandardStream, SeekFile, TellFile, FileLength, SyncFile, InstallCancelHandlers, CancelSignal, EndBySignal, RunToCompletion) and the file-local ones in the anonymous namespaces, ReadAll and NoteCancel. The local ones are not visible outside, but leaving them in the old style would keep the mix inside this file.

I could rename only the public functions, or keep the old names as thin forwarding wrappers so callers can move over slowly. Wrappers would double the API and leave two spellings in use indefinitely, which is the very thing I am trying to end. The callers are all in this project, so a single sweep is cleaner and the compiler finds anything I miss.

The changes that have to go together: the header that declares these functions probably needs the same renames, although I still need to check it. The Windows implementation has to match exactly, including its local helpers LastErrorText, AppendQuoted, InheritableNul and IsAbsolute. Otherwise one platform stops linking. Callers need updating: the buffered sound file code that seeks, tells, measures and syncs, and main, which uses CommandLineArguments, BesideProgram and EndBySignal. main also calls other command-layer functions (parseCommandLine, usageText, the run* commands, catchCancelSignals, presetRoots, and the command() member of UsageError), and those move to the same style in the same pass. Inside this file, the sigaction setup must point sa_handler at NoteCancel, and RunToCompletion must call ReadAll.

None of the function bodies change. BesideProgram still returns an empty or '/'-prefixed path untouched. EndBySignal still restores the default handler and falls back to _Exit(128 + signal). The cancel flag still keeps only the first signal through compare_exchange_strong with relaxed ordering. The 64 KiB cap on error text stays as it is. A rename can still break things in ways a build on one platform won't show: a missed Windows caller, or a declaration in the header that no longer matches a definition, which fails at link time rather than compile time. So I have to build both platforms.

For tests there is no new behaviour to cover. The existing tests and any that call these functions by their old names need the new spelling. After that they should pass unchanged. I would check that a relative path still resolves next to the executable and an absolute one comes back as is, that seek and tell round-trip on a temporary file, and that a render interrupted by SIGINT still exits the way the signal would.